The main window exposes its child widgets publicly: the area tree, message list, header control, message pane and toolbar. Other classes, such as the dialogs helper, reach in and drive those widgets directly. The window should keep its widgets to itself and offer only the operations callers actually need.

Today the widget pointers sit in the public section of the frame class. TMainDialogs::OpenArea uses that access to look up the area's index in AreaModel, set the tree's current index with ClearAndSelect, and scroll it into view. The frame already wraps list selection in SelectListRow, so the tree gets the same treatment. I'm adding SelectAreaNode(const TAreaInfo&). It returns false when the tree has no node for the area, which preserves OpenArea's early return on an invalid index. The area is not opened yet; OpenSelectedArea still does that. I then close a private section around the widget members and reopen public before LayoutKey.

Along the same lines, the commands object stops exposing its toolbars and menus. The frame calls DockToolbars, PopupListMenu, PopupTextMenu and ToolbarsHidden, and connects to WindowListRequested, instead. TSearchForm gets accessors so the dialog never touches its edit fields. I still need to grep for any other outside use of AreaTree, MessageView or ToolWindow971 that would stop compiling. A test should confirm that OpenArea on an area missing from the tree returns false and leaves the selection alone, and that a visible area becomes current and listed.